The broker session builds its token-signed "gone" presence in two places: once as the will it hands the broker on connect, and once as the message published on a clean leave. Both copies must stay identical, because joiners trust the leave for the same reason they trust the will: it carries our token. Today nothing keeps the two in step. The wanted outcome is a single source for that signed record, so a later edit to one path cannot silently break the other.

Right now Begin calls OwnPresence(Standing::Gone), sets Token to token_, encodes the result and passes it to Connect as the will on PresenceTopic(localId_). Shutdown repeats the same three steps to publish an unretained gone message, then publishes an empty retained payload to take the advert down. The comment in Shutdown says the leave is "signed as the will is". That promise holds only while both copies happen to agree. If someone later adds a field to the will, or changes how it is signed, the clean leave drifts from the will and a joiner may discard it.

I'll add a private const helper, SignedGone(), that returns the encoded bytes as a std::vector<std::uint8_t>. It goes in the header next to OwnPresence, with a comment saying it is both the will and the record of a clean leave. Both call sites will use it. Returning bytes rather than a Presence fits because both callers only need the encoding. Behaviour should not change: the same topic, the same retain flags (none on the leave, retained empty afterward), and the keep-alive argument to Connect are all untouched. Existing tests of will-driven loss and clean leave should keep passing. A useful extra test would check that the will handed to Connect equals the bytes published on Shutdown.